The "Config" options (polling time, dialog message, sound settings, tray and mark-read flags, log settings, CA file) sit as loose fields directly on AppState, mixed in with the account table and runtime counters. They should be grouped into one options value inside the state, so option handling can be treated as a unit. Every reader and writer, including the WAV action dialog's Test button, must keep working unchanged.

Today AppState carries PoolingTime, AutoExpand, WavFile, WavFolder, PlayWav, the log settings and CAFile as its own members, next to the account table and SoundIdle. I am moving these into an Options struct in its own header, together with kDefaultDialogMessage, and AppState will hold a single `options` member. I am not adding accessor functions. That keeps the change mechanical: every use of `state.X` for these fields becomes `state.options.X`, and the defaults stay exactly as they were.

In WavActionEditDialog::testWav the logic does not change. It saves WavFile, WavFolder and PlayWav. It points WavFile at the text box, clears the folder and forces single play. Then it calls play() and restores all three values. The same rewrite is needed in OptionsDialog, SoundRoutine, RunSoundStep and the tests. The existing dialog test should still show that Test plays the named file with an empty folder and playWav true, even in random mode, and that the saved settings come back afterwards.